The string scrambling helpers (EncodeString, DecodeString, ScrambledEquals) live in the admin module. Yet core-level code like the desktop data table form, mail collection and the network connection header needs them too. Move them under core so non-admin code stops depending on admin for a shared utility.

Today frmDataTable includes admin/StringScrambling.h only to call admin::EncodeString when it saves the mail password into the runtime "Zvalue" setting on unload. Mail collection and a connection header do the same, so lower layers reach up into admin for a general helper. The clean fix is to relocate the header and its functions into core, with the namespace changed to match. I prefer that to leaving a forwarding header in admin, which would keep the misleading dependency around. Call sites outside admin switch to core::EncodeString or core::DecodeString. Inside namespace admin, a few using-declarations keep the many unqualified calls unchanged.

The encoding itself must not change, since existing stored values have to keep decoding. The existing tests do not pin this down: they only check that the saved password is not stored as plain text and that DecodeString round-trips it. Those tests only need their include and qualifier updated.